The Python test hook that reports the assets root returns None when no root is found. It does not use the same lookup the rest of the runtime uses to find assets. It should report the path the real resolution logic picks, so tests exercise the actual behaviour.

Right now test_assets_root calls assets_root() from services/assets_root.h. That returns a std::optional<std::string>, and the hook turns an empty result into Python None. The assets code probably has its own resolver, assets::resolve_assets_root(), which returns a filesystem path. Two lookups can drift apart. The test binding should reflect what the assets layer actually resolves, not a separate service helper. I'll switch the include to assets/assets.h and return new_str(resolve_assets_root().string()).

Edge case: the resolver doesn't return an optional. A missing root then probably either throws or yields some fallback path; I still need to check which. If it throws, call_boundary should turn that into a Python exception instead of None. Python-side tests that checked for None need a look. Callers of services/assets_root.h elsewhere may also need migrating, or that header may become dead. A test should pin down that the returned string matches what the assets layer resolves, including when an override such as an environment variable is set.